Several test sources do not match the project's formatting rules. Over-long lines run past the column limit, and brace-initializer lists are packed onto shared lines. This makes the formatter check fail and gives noisy diffs. Bring the tests back in line with the formatter's output, without changing any test behaviour.

In the object-window test, the expected child list for the kind-first tree root is a QStringList literal split mid-list, with "CONSTRAINT" dangling on its own continuation line. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole QStringList on one line, since that fits. Other test files show the same drift: some lines run past the column limit, and some aggregate initializers, such as the cases table in the listing test and the column list in Grants, pack several elements onto one line. The formatter wants those elements one per line.

This is purely cosmetic. I will run the formatter across the test sources and not hand-edit, so the result matches its output exactly and stays stable. I must keep every string literal, including "TABLE", "VIEW", "PROCEDURE", "FUNCTION", "SYNONYM" and "CONSTRAINT", in the same order. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.